The height estimate for a paragraph made of many short lines split by line breaks (or tabs) comes out far above the real layout. This matters most when lines are tall, such as exact line spacing a page high. Blocks like that should be estimated close to their laid-out height and still never below it.

Today `measure` sends a line break or a tab through `endWord` and only bumps `breaks` or `tabs`. `blockHeight` then counts lines from the advance of the whole block, allowing two lines for each width, and adds a line for each break. For a block of many short lines that double-counts: every break already ends a line, yet every short line's text also feeds the block-wide count. With each line a page high, the excess is huge. I want to measure each part between breaks and tabs on its own. I will keep its own advance, long-word advance and widest glyph. When a part ends, I add the floor of its lines against the room left beside its widest glyph, so a line of a few words adds nothing beyond its break. That count becomes one more candidate, and the least of the counts wins. The existing counts stay as they are, so nothing can only get worse.

Because `endPart` needs the width, `blockHeight` must fill in `m.width` from `textWidth()` when it is still unset, before closing the last part. Pictures add to the part's advance too. If a part's glyph is as wide as the line or wider, room is not positive, so I mark the parts unmeasured and fall back to the other counts. A test should build hundreds of short `\line`-separated lines with `\sl-16838` and require the estimate to stay within a small factor of the layout.